The piece list for the AA folder can show titles that do not belong to any piece. It searches for "*.txt", and that search also matches 8.3 short names. So a file like "x.txt1", whose short name is X~1.TXT, is found, its last four bytes are cut off, and a bogus title appears. Only entries whose name really ends in ".txt", in any letter case, should produce a title. Everything else the search returns should be skipped. A file named exactly ".txt" should still give the empty title.

Right now `TitleFromFileName` trusts its input. It drops the last four bytes of any name and returns an empty string when the name is shorter than that. `AAStore::ListTitles` feeds it every name that `win::FindFileNames(PathForTitle("*"))` returns and pushes each result. The function's comment and the `ListTitles` comment both assume every hit ends in ".txt". That assumption breaks because the system matches the pattern against the 8.3 short name as well as the long name. "x.txt1" therefore comes back, and cutting four bytes from it yields "x.", which names no file in the folder.

Tightening the search pattern would not help, because the short-name match happens inside the system search whatever pattern I pass. The check belongs where the name becomes a title. I want `TitleFromFileName` itself to say that a name is no piece. An empty string cannot carry that meaning, since ".txt" legitimately gives the empty title and has to stay listed. So the return type becomes `std::optional<std::string>`, with `std::nullopt` for names that do not end in ".txt". A separate predicate called from `ListTitles` would also work. But it would split one rule across two places, and the pure function is the one the tests exercise cheaply.

The check compares the final four bytes to ".txt" ignoring ASCII case, using `EqualsIgnoringAsciiCase`. I still need to check that this helper is reachable from this translation unit. Comparing raw bytes is sound for CP932 names. '.' is never a trail byte, so if the fourth-from-last byte is '.', the last four bytes are four whole characters and cannot be the tail of a double-byte character. The length guard stays first, so names under four bytes return nothing. A lead-byte title such as "\x83\x5C.Txt" must still yield "\x83\x5C".

Besides the function, the header declaration and its comment change, and the header gains `<optional>`. `ListTitles` keeps only engaged results and moves the string out. Its comment in the store header should describe the real rule: entries whose name ends in ".txt" in any letter case, files and folders, hidden ones included, in the system's search order. I should also look for any other callers of `TitleFromFileName`, since the return type changes.

For tests, I'll write the title-from-file-name cases as a table of name and expected optional. Kept: "x.txt", "x.TXT", ".txt" giving empty, "a..txt" giving "a.", and the mixed-case name with trail byte 0x5C. Refused: "x.txt1", "txt", "x.tx", "x_txt". The short-name case is the important one to pin down, because it is the actual bug.

While editing this test file I'll also condense it. The title-usability cases become one table of title and expected result with the path length given inline, so the `Usable` helper and `kShortPath` go away. That table covers ordinary titles with 0x5C and 0x7C trail bytes, titles that leave the folder, characters the file system refuses, a lone lead byte at the end, and device names with or without extension. It ends with the `kMaxPath - 1` and `kMaxPath` bounds. The `JoinFolderPath` checks, including the folder ending in ソ that still needs a separator, fold into the piece-path test. That test keeps one combined case showing the title is inserted verbatim, spaces and percent signs included.